When a record cannot be written to the bad file, the failure is only logged at debug level, so users never learn that rejected rows were lost. The first such failure per file should be visible as an error. Callers also need to know the record was not kept, so they can keep it somewhere else.

Today AddCurrentRecord in TBadFileCreator swallows every failure. If opening the writer throws, it logs "Create bad file error" at debug level and carries on. The write then throws "not open", and that is also logged only at debug level. The caller gets no result, so a converter like TGridDataConverter's SetValueError cannot tell that the row went nowhere. Raising the exception, as AddRecord does, would break callers that expect this path never to throw. So I keep it non-throwing and return a bool: true after WriteRecord, false otherwise.

To avoid flooding the log, I add FFailureLogged, reset in StartCreate alongside FHasBadRows. The first failure per file goes to Global().Error and later ones to Debug. I also fold the open failure's text into the "not open" message so one line tells the whole story. Call sites then switch to a helper that handles the false return. Tests should pin one error log per file, debug after that, the reset on StartCreate, and the false result.